The tray menu's "Paused until" entry shows its time in one fixed form whatever the user's locale. As the app gains translations, it should use the locale's own time format, so French-Canadian users see "07 h 05". English should keep the 24-hour "07:05".

The pause submenu title is built from the pause end time. It probably uses a fixed time format today, which looks wrong next to labels that now go through QCoreApplication::translate. The other menu strings are being routed through translation as well. The screenshot test already matches the paused title against MenuPresenter::pauseMenuTitle instead of an English prefix. The obvious route is QLocale's short time format, but en_US's short format is 12-hour with AM/PM. That would quietly change what English users see now, so English keeps its 24-hour form and other locales get theirs.

The menu-view test should set QLocale's default to en_US and then to fr_CA. For each, it should check the pauseMenu text from MenuPresenter::menuView for the same paused state: "Paused until 07:05" and "Paused until 07 h 05". No translation file is installed, so the words stay English and only the time changes. The test must save the default locale first and restore it afterwards, or later tests would run under fr_CA.